Two test files each carry their own identical copy of a helper that counts the warning lines in captured stderr that mention a given text. The duplicates can drift apart. Tests should share one definition, and it should also be able to count every warning.

Today this CLI test file defines WarningsAbout in its anonymous namespace. It walks `err` line by line and counts the lines that contain both "warning:" and `about`. The picture-files test carries the same function word for word. I'm moving one copy into the shared test helpers, next to RunCliOnTerminal in lumenfold::test, as an inline function so that several test translation units can include it. That header then needs <algorithm> for std::min. Here I drop the local definition and add a `using test::WarningsAbout` beside the other test helper usings, so the call sites stay as they are. The picture-files test gets the same treatment.

The behaviour stays identical. An empty `about` matches every warning line, because find("") returns 0, and the shared comment now states that. A final line without a newline is still counted, since `end` falls back to err.size(). No new test is needed. The existing assertions that call WarningsAbout should keep passing with the same counts.